When the sound server is stopped or hung, `veruziva-meter --list` and live metering go ahead without saying that the server's inputs are missing. The user gets a short or misleading device list and no reason. The tool should print the reason to stderr.

`RunList` and `RunLive` both call `OpenAudioSystem()` and go straight on to use `audio.waveInput`. The `AudioSystem` it returns already carries a `problem` string, which describes why the sound server's inputs can't be reached. Neither path reads it, so the reason is lost. I'll check that text right after opening. If it is non-empty, I'll print it to `err` with the usual "veruziva-meter: " prefix. Then the run carries on with whatever `waveInput` was chosen. This is a warning, not a failure. Listing the ALSA devices that remain is still useful, and the exit status stays as it is. I prefer this to turning it into a fatal error through `FatalErrors` or `Finish`, because that would throw away a working fallback.

The same few lines go into both functions. They are short, so I won't add a helper yet. In `RunLive` the message comes before the message boxes are set up. The stopped-server test table needs a "--list" row. It should check that stderr holds exactly "veruziva-meter: the sound server does not answer (is it stopped or hung?): its inputs are not available". The existing rows still need checking in case they now expect this extra stderr line.